Telling whether a source is a font currently means reading the whole source with a shifted option and then looking for a particular error message. That is slow for large inputs and fragile if the message wording changes. The check should instead recognise plain or gzip-compressed fonts from their bytes alone.

Right now IsFontSource sits beside PageOf and DisplayCodes. It calls SheetFromSourceBytes with ShiftX set to 1. It returns true when that call succeeds or when the error does not contain "apply to fonts only". So every query builds a full sheet, and the answer depends on the wording of an error message in another file. An unrelated failure, such as a corrupt image, also gets counted as a font. I am moving the check into the source-reading file, next to the format detectors it needs, and declaring it in the header.

The contents test uses the same detectors the reader already has: IsOutlineFont, IsPcfFont, IsPsfFont, a first word of "STARTFONT" for BDF, and LooksLikeHexFont. For gzip input I decompress first and test the contents. If Gunzip fails, the answer is false. Tests should pin down each font kind in both plain and gzipped form, a non-font image returning false, and a broken gzip stream returning false.